The scan-data list only shows each scan's ID, so users cannot tell scans apart without opening each one. Each row should also show the scan's date and description, taken from what the scan holds at that moment. Filling the list should only read the scans the node already has and should not prepare any scan for its row. A second problem: when a node empties the list, it does not become the list's owner. Scans that another node adds in the meantime should not appear in the list until that other node is selected.

Today FillScanDataList takes the owner, clears the list and adds one row per ID from ListedScanIDs. For the comparison, overlay and blind-spot kinds, that helper reads the IDs of the scans held in the pair. For the scripting kind it asks GetScanIDs(kTypeSpectralSpatialScanNode), and for every other kind it asks GetScanIDs(kind). An ID alone is not enough to fill the date and description columns. Going through GetScanIDs also means the row content depends on that path and not on the scan objects the node already holds. I want each row built straight from a held scan, with nothing prepared for it.

So I replace the helper with one that returns the CScanData pointers in list order. The compared kinds push the non-null members of each pair, as before. The scan kinds walk their own containers directly: m_spectralScans, m_spatialScans, m_spectralSpatialScans for both the spectral/spatial kind and the scripting kind, and m_handHeldScans for both the hand-held probe kind and the user-composite kind. Unknown kinds yield an empty list. That is a change from falling through to GetScanIDs, and I should check that no other kind relied on that fallback. I use a single return at the end with breaks, because two lambdas, one per shape, fill the same vector.

Each row then gets the ID formatted with %d, plus m_DescriptionTexts.GetText(1) and GetText(2). These are probably the date and description slots, which matches how the fake list in the tests names them. This means the list window's AddRow takes three strings. Every implementation has to follow: the real window and the test fake, which now records dates and descriptions and clears them in Clear. The ID rows must keep exactly the text they had, since SelectRow matches on that text.

ClearScanDataList currently only empties the list, so the previous owner keeps it. If another node then adds a scan, that node still believes the list is its own and would show the new row in a list that now belongs to a different selection. Setting the owner to this node before clearing makes the empty list this node's, so the other node's additions wait until it is selected again. I document this in the header as well.

Tests should pin down several things. Row text, date and description should be taken from the scans' description texts. The compared kinds should skip null members. The scripting kind should list the spectral/spatial scans, and the composite kind the hand-held scans. After ClearScanDataList the fake list's owner should be the clearing mediator, with its rows, dates and descriptions all empty.